Every CLI command (search, print, facsimile) checks its options with its own hand-written code: unknown witness sigla, --laisse versus --verse, required options. The wording of the errors differs from command to command. The checks and their messages should be shared and consistent, so that a fix made once applies to every command.

Today SearchCommand::checkArguments fetches Sigla() itself and loops over the --witness values. It returns "search: no witness %1 (witnesses: %2)" on the first miss, and otherwise falls through to KwicOutput::checkArguments. PrintCommand's checkPlace repeats the same lookup with a "print:" prefix and also tests --laisse/--verse. FacsimileCommand does its own required and laisse/verse tests. I am moving these into a shared CommandOptions helper. It has a knownWitnesses check that takes the values and a command name, laisseOrVerse, required, and firstError, which picks the first non-empty message from a list. Each command then composes its checks instead of chaining if-returns.

For search I pass name() as the prefix. The include of WitnessRegistry can drop here because the sigla lookup moves into the helper. Order matters: the missing-QUERY check still comes first, and the witness error must still win over any KwicOutput error. Tests should pin a case-insensitive siglum match, an unknown siglum naming the command and listing the witnesses, a case with no --witness at all, and that ordering.